The options window's new tabs and About page cannot be drawn or laid out yet. The painting surface has no way to draw the program's own icon. Text can be measured for width but not for height, so font-dependent rows cannot be sized before painting. Both are needed, and both must be fakeable in tests.

Today Canvas draws text, rectangles and pictures from the shared image list. It has nothing for the application's own icon, which the About page probably wants to show. TextMeasure only reports TextWidth, so the options pages probably cannot work out row heights for a chosen font ahead of painting. I am adding a pure virtual DrawApplicationIcon(Point) that draws at a fixed 32 x 32 size. I am not putting the icon into the image list, because that list is indexed pictures with masks and the icon comes from the module's resources. I am also adding TextHeight(font, utf8), which mirrors TextWidth so callers use one measuring seam.

Because both methods are pure, every implementation has to change. GdiCanvas will load MAINICON shared and draw it only if the load succeeds. GdiTextMeasure needs a real TextHeight. RecordingCanvas will log an "application icon @" call. FakeTextMeasure will return twice the point size by default, with an override hook. Tests should pin down the recorded icon call and its origin, and check layouts against the default height and the overridden one.